When two pictures in one import differ only in the case of their extension, such as "x.JPG" and "x.Jpg", and an old record "x.jpg" exists, both are matched to that one record. One picture ends up without a record of its own. Each picture should end up with its own record.

In ImportRun::run, a name that does not locate directly is mapped through storedFormBefore to the form an older run would have stored. If a record with that form exists and no file by that name is on disk, the loop takes that record's recNo as the name's row and marks it renamed. Nothing stops a second name from taking the same record. "x.JPG" and "x.Jpg" both reduce to "x.jpg", so both get the same row and both try to rename it. The old record can carry only one of the names, so one picture loses its record.

I want to track which old records have already been taken and skip any record that is in that set. The first name in the list keeps the rename. A later name stays at -1 and is treated as a new picture. A per-record flag would do the same job, but a small set kept next to rows and renamed is simpler. The test should cover this case with an old record "x.jpg" and the names "x.JPG" and "x.Jpg". It should expect both names to come through and the last list to stay empty, just as the existing "old form that is a file of its own" row does.